The controller class header pulls in the frame-parsing header and declares a private helper just to build the request descriptor for the current exchange. Only one receive routine uses that helper. The header should stop depending on the frame module, so that fewer files rebuild and the class interface carries less internal detail.

Today TSterownik declares ZapytanieWymiany() in its header, and that declaration is why the header includes "Ramka.h", since the helper returns a Ramka::Zapytanie. The helper builds the request from KomendaZapytania, PodkomendaZapytania and RozmiarBufora minus SmieciWymiany. Its only callers are in OdbierzBajtyWymiany, once for ZnajdzRamke and once for SmieciNaPoczatku. I plan to move the helper into that function as a lambda that captures this. Then the declaration and the include can both leave the header. A plain local value would not do the job. OdrzucSmieci runs between the two calls and probably changes SmieciWymiany, so the request has to be rebuilt at each call to see the current value. The lambda keeps that behaviour.

The implementation file still uses Ramka throughout, so I need to check that it includes "Ramka.h" itself. I also need to check any other file that picked up Ramka through this header. A build that gets past those checks is enough. Behaviour should not change, but the existing frame-matching tests should still pass, especially those where junk is dropped in the middle of an exchange.